Several window tests save their captured frame as a PNG for a person to inspect after the run, and each one repeats the same encode, open, write and close block. Saving a capture should be a single shared step, so the tests stay short and consistent.

Right now each window test (controls, window, list, menu, text box, pane, file views, layout picker) contains the same few lines. It encodes the shot with Bitmap::Encode, opens the target path with _wfopen in "wb" mode, fwrites the bytes and closes the file. If the open fails, it silently skips the write. Eight copies of this mean any fix, such as reporting a failed write or creating the output directory, would have to be made eight times.

I'll add a small test-support helper, TestSupport::SavePng(shot, path), in support/png_file.h, next to the existing ui_loop and temp_dir helpers. Each test then includes that header and calls it with its own ZV_*_PNG path. The helper needs to keep today's behaviour: it should not fail the test when the file can't be opened, because the image is only kept for a person to look at. There is nothing new to assert. The existing pixel checks stay as they are, and the refactor is verified by the tests still passing and still producing their PNGs.